Today the headless scenario runner can only play long games from hand-timed key scripts. Walking a player through a level means counting ticks per step, and every event of a run is held in memory until the end. Scenarios need an "autopilot" section that plays whole games toward a goal: "mission", "rival" or "score". Its keys should join any scripted input. The tool should also be able to stream events as they happen and still print the same final document.

RunScenario now builds a ScriptedKeys from sc.input and hands it straight to the world as the key source. The EventLog collects every event into an array, which lands in the output's "events". I want a scripted player on top of the script. So I wrap the script in an Autopilot that sees the world, the script and sc.autopilot. I rename the script to `script` and the wrapper becomes `keys`, so the rest of the loop keeps talking to `keys` unchanged. Both need their tick set each iteration. The script must be set first, because the autopilot merges its own keys with the script's for that tick. The campaign test pins this down. A room whose red door needs a card lying west of the start should be solved with only "autopilot": {"goal": "mission"}. It should open the door, take the CDs and win. The parser has to reject an unknown goal, players other than 1 or 2, and stray fields such as "speed".

For streaming, RunScenario takes an optional EventSink. When it is given, the log forwards each event to it and keeps none, and I leave "events" out of the returned document. I check this with the log's streaming state rather than an empty array, so a real run with no events still reports []. The tool's writer then puts the events back in place. A test should show the streamed output matches DumpLine of the kept document byte for byte. It should also show the sink sees exactly as many events as the kept run has. With no events, the writer must still emit "events":[] in key order.